The SDL window is moving from a single SDL_Renderer to interchangeable ways of presenting the frame, such as a software path that draws on the window surface. Some front-end tests grab the screen by calling SDL_RenderReadPixels on the window's renderer themselves, so they depend on one drawing backend. Screen grabs should work whatever the backend. The font-atlas test should also state when the first atlas build happens.

Today TheSaveListShowsItsSixRowsWhole reads ScreenSize, sizes a buffer to match and calls SDL_RenderReadPixels on rig.window.renderer() in RGB888. That ties the test to a window that owns one SDL_Renderer. The window now hands drawing to a presenter created by MakePresenter. One presenter writes to the window surface and only keeps a software renderer for the UI, so a raw renderer read is the wrong source. I am putting the read behind the window: ReadPixels fills in the size and returns the pixels. The test then checks that the result is not empty. The Readback helper changes the same way, calling Render first and then ReadPixels, instead of reading inside a render callback.

For CharactersAreAddedToTheAtlasWhenFirstNeeded, the atlas is probably now built lazily. I want the test to pin AtlasBuilds() at 0 before any panel or box is drawn. After one BeginFrame/EndFrame pair it should be exactly 1. Only then are the later Need calls counted against that baseline. The first check guards against an eager build at startup. The second guards against a frame that fails to build the atlas.